Several API test fixtures each carry their own copy of the same date arithmetic: take today's local date, shift it by years and days, and format the result. I want one shared test-support helper for this, so fixes and behaviour stay consistent and the fixtures stay short.

In the workbench test, `day(offset)` rebuilds a `std::chrono::year_month_day` from `today_local()`. It calls that function three times, once each for year, month and day. It then adds `offset` days through `sys_days` and formats the result with `format_date`. The stats test's `born(years, days)` does almost the same thing. It subtracts `years` from the year before adding `days`. I plan to move this into a support header with a function `date_from_today(years, days)`. `day` becomes `date_from_today(0, offset)` and `born` becomes `date_from_today(-years, days)`. One helper with a years argument is better than keeping two near-copies, and the year shift is the only real difference between them.

Edge cases need care. If today is Feb 29, a year shift lands on an invalid `year_month_day`, and the old `born` code fed that straight into `sys_days`. The shared helper should handle it in a defined way, probably by clamping to the last day of the month or by normalizing. Month and year rollover from the days offset must also work. Any other fixtures with similar copies probably need the same switch. A small test should pin the zero offset, negative and positive offsets across month boundaries, and the leap-day case.